The timer and deferred-call tests have grown into many narrow cases that each rebuild the same fixtures and check one property apiece. Spec-driven timers are only checked on their own, never beside ordinary timers. Deferred-call ordering and self/other stopping are two tests with duplicated setup. I want them folded into fewer, richer scenarios that keep every property covered: rearming replaces instead of adding, destruction cancels, spec timers fire once, deferred calls run in address order once per pass and may stop themselves and others. The sibling list and pid-file tests should be consolidated the same way.

Right now `RearmingReplacesAndDestroyingCancels` only uses a `Recorder`. It sets `r.a` twice and expects `Probe::timer_count()` to be 1 and `timers_schedule()` to report 30. The spec-record timer has its own test, `SpecTimerArmsFromItsRecord`. That test arms a `Spec` from a static `TimerSpec::Spec<Spec>` of 3000 ms, expects a schedule of 3000, advances the clock and sees one update. Neither test shows that the two kinds of timer live in the same multiplexer without disturbing each other, or that rearming a spec timer replaces it rather than stacking a second one.

I plan to move the `Spec` struct above the rearming test and arm `s.timer` twice from `kUpdate` next to the recorder's timers. The live count should then be 2: one spec timer and one `r.a`, with `r.b` set and reset leaving nothing. The next deadline is still 30, because `r.a` comes first. After advancing 3000 ms and running a pass, `s.updates` must be exactly 1, which also proves the double arm left a single entry. `r.fired` must be just "a", since `b` was cancelled. The closing count of 0 after the scope then covers destruction of both kinds at once. The old standalone spec test, with its separate check of 3000 as the schedule, becomes redundant and can go.

The two deferred-call tests share the same `Deferred` pair. I want one continuous scenario. First, activate `pair[1]`, then `pair[0]` twice, and run `execute_dpc`. The trace must be "ab", showing address order and one run per pass. Then, instead of deactivating both and rebuilding, I set `pair[0].once` and point its `stop` at `pair[1].dpc`. Both are probably still active from the first pass, so the timer pass runs `a`, which stops itself and `b`. The following `execute_dpc` then runs nothing, and the trace reads "aba". That last "a" with no trailing "b" is the real check that stopping another call works mid-pass. The explicit `Deactivate` calls disappear because `once` and `stop` now handle cleanup. The names switch to 'a'/'b' so a single trace reads naturally.

The neighbouring files get the same treatment. The three `F_dual_list` tests become one. It checks linking, a second removal returning nullptr, removal from the wrong list returning nullptr, and pushing an item held by another list moving it. `merge` is covered only by the test being dropped. Removing that method and its `<utility>` include keeps the header honest, though I should grep for other callers first. The pid-file close-on-exec check moves into the table-driven test as a small helper that scans `/proc/self/fd`, so it runs for each written case instead of needing its own temp root.

What the tests must pin down: rearming never adds a timer and destruction removes every kind. A cancelled timer never fires. Ordering and deduplication of deferred calls hold. A deferred call can stop a later one within the same pass.